The conversion tests copy the same scaffolding over and over. One example is the long ffmpeg command that builds a test clip from a lavfi test pattern with a sine-wave audio track. That is hard to read and easy to let drift between copies. Each test should ask for a clip by its size, duration and pattern, so all tests build clips the same way.

Inside the loop over kClips, this benchmark-style main calls kxcRun with a full ffmpeg argument list. The list builds a testsrc2 pattern at 640x360 and 25 fps plus a 44100 Hz sine track, both lasting `seconds`. It encodes them with libx264 ultrafast, yuv420p and aac into src%1.mp4. Other tests in the project probably generate clips the same way, and the shared run fixtures are already taking over duplicated helpers such as whenModal and the temporary output folder setup. I want one shared clip generator, kxcMakeClip, taking the path, the size, the duration and the source pattern. That leaves frame rate, audio and codec choices in one place.

The call keeps its failure handling. A false return still prints that ffmpeg could not generate the clips and exits with 1. I need to check that the helper uses the same arguments, so the clips keep their size, rate and streams and the measurements stay comparable. This file probably needs the run fixtures header included if it isn't already.